When a field book written in code page 1251 (Cyrillic) is imported while the thread's ANSI code page is 1252, its point names and codes arrive garbled and nothing says why. The import should notice Cyrillic misread as 1252 and suggest the right code page, e.g. "--code-page 1251".

The builder's header declares BeginFile and the record-by-record methods, but nothing about the code page a file is read in, so it cannot judge whether names look wrong. The recorder already reads each book once, through setup.read, before the plug-in begins it. From that copy I can tell whether the file is read in the thread's ANSI code page (no UTF-8 byte-order mark, not wide). If so, the recorder passes the code page from the import setup to the builder, otherwise 0. I rely on that one read rather than guessing from the names alone, because UTF-8 names must never be flagged. So the header gets SetCodePage, a private Named helper and a lookForCyrillic flag. The flag is set only for code page 1252 and is cleared in BeginFile and FileDone.

Every path where a name or code arrives calls Named: stations, new targets, backsights, point codes, and resection points when first declared. Named runs the check from host/book/CodePageHint.h. On the first match it stores a hint on the file with that name as the example and turns off further checks. The header comment says the check runs once per file. The code comment says "once per book", which probably needs a look. A golden test, cp1251.txt read with "--code-page 1252", should show the hint in the JSON output and on standard error.